After a successful install, the wrap-up follows two different teardown orders. One is used when no restart is needed, and the other when a restart is needed, whether it is asked for or unattended. The trace log and the configuration should be closed the same way in every case. The log must be complete and the configuration released before the routine finishes or Windows goes down, whatever the user answers.

Today `Driver::complete()` writes the success line, resets `dataFile_` and calls `releaseProfiles()`, then branches. When `rebootNeeded()` is false, it shows the completion box (unless `cidInstall`), calls `release()` and returns early, so `releaseCatalog()` is never called explicitly on that path. When a reboot is needed, it traces message 8 and decides whether to restart from `cidReboot` or a yes/no prompt. It then calls `releaseCatalog()`. Only if restarting does it enable the shutdown privilege for `osClass() == 2`, reset `config_` and restart. `release()` comes last, and it runs after `restartWindows()` when restarting. The result is three slightly different shutdown sequences.

I want one linear flow. First decide `restart`, defaulting to false and showing the completion box in the non-reboot, non-`cidInstall` case. Then capture `osClass()` into a local while `config_` is still alive. Then, on every path, call `releaseCatalog()`, enable the privilege only when restarting on class 2, reset `config_`, and restart if chosen. Reading `osClass` up front removes any dependence on `config_` after it is reset.

I drop the trailing `release()`. Whatever it still tore down beyond these steps needs a look, probably in the caller or destructor, so nothing leaks or is freed twice. Tests should cover five cases, checking trace log contents, that `config_` is released, and whether a restart is requested:
- no reboot, with and without `cidInstall`
- reboot with `cidReboot` set
- reboot with the prompt answered yes, and answered no